Saving preferences now happens in the background so a slow disk no longer stalls the window. That opens two gaps. If the disk refuses a write, the user is no longer told, because the refusal arrives after the save point has already passed. And when the program ends, it may quit before the last save reaches the disk, losing what the user just set. Refusals should reach the user as before, and quitting should wait a bounded time for the last save.

Today `Run` opens a `KeyStoreWrites` occasion for start-up, and `commitWrites` catches a refusal thrown at commit and shows it through `Utils::ShowRegistryError`. With the default store now writing on a thread of its own, from a copy taken at the commit, a disk refusal is no longer thrown there. It comes later, and without a listener it is only a log warning. So at the very top of `Run`, before `CreateGlobals` can write anything, I install a write-failure handler that calls `ShowRegistryError(true, reasons)`. A late refusal then reads to the user exactly like one raised at a commit. The handler runs on the application loop's thread, which is where a dialog belongs.

The end of the program is the other half. Both normal exits need it: the path without widgets and the one after `QApplication::exec`. There I wait on `keyStore().waitForWrites` with a `QDeadlineTimer` of 20000 ms. The wait has to be bounded, because a disk slower than that has failed anyway, and the whole-file rename leaves the old file intact. After the wait, queued calls will no longer arrive, so I tell any pending refusals on the calling thread. I do this before `DestroyForms`, so the forms are still there to show the error. Waiting in a store destructor or an exit hook would be too late to tell anyone. The early `return 1` when `CreateGlobals` fails gets no wait. Whether `DestroyForms` or `FreeGlobals` write anything after the wait still needs a look. Tests must wait for writes to land before reading the file, and should check that a refusal reaches the handler.